The File menu's Open, Save and Save As entries are shown but disabled, and starting the program with a chart document on the command line only shows "Failed to open document." and exits. A chart set up in a window cannot be kept or reopened. I want Save and Save As to write the active chart to a file, and Open to bring a saved chart back in its own window. Windows should be titled by file name, and recently used files should be listed in the File menu. A file that cannot be read should open nothing and show why.

Right now the frame handles only FileNew, FileClose, FileExit and a few window commands itself, and isFrameCommand lists just those. FileOpen, FileSave and FileSaveAs are marked unavailable in the command table, so they stay disabled. A CSkyvaneDoc is only a number and its list of views, and title() always returns "Map-" plus that number. The catalog layer already appears to have LoadChartDocument and SaveChartDocument, taking the chart plus the app-wide deep-sky selection, asteroids and comets, so what is missing is the frame wiring. I still need to confirm those signatures when I call them.

I will give CSkyvaneDoc a path and have title() return the file name once the path is set. Opening has one risk: the loader writes into the chart it is handed, and it may also replace the shared catalogues. A failed read should leave no half-built window behind. So I build the CSkyvaneView first, outside any document, and load straight into its state().chart. If that fails I delete the view and show the error. Only on success do I create a doc and attach it. To make that possible, addView takes an optional ready-made view. Catalogue replacement goes through a callback that calls m_app.selectionsChanged(), so every open chart picks up the new lists, and I call it again after a successful load. Any notes the loader returns are joined into one message.

For saving, the document is the state of its first view, so saveActiveTo writes doc->views.front()'s chart. saveActive asks for a name when told to or when there is no path yet. It suggests the title plus ".skv" and adds ".skv" if the chosen name has no suffix. I keep saveActiveTo separate so tests and scripts can save without a dialog. After a save, retitle updates every sub-window: the first gets the plain title and later ones get ":n". To find the document of the active view I need a documentOf lookup over m_docs.

Recent files use the existing settings RecentFiles type, which I load from the app store on startup and save after every change. A successful open or save moves the file to the front. A failed open removes it, so a stale entry does not linger. The menu entries go just before Exit: I remember the File menu and the Exit action, and each refresh deletes the old entries and adds new ones with an "&n" shortcut, the file name as text, the full path as status tip, and a separator. The Open dialog starts in the folder of the most recent file, or the data folder's parent when the list is empty. Save and Save As join the commands that need a chart, so they are disabled when no window is open.

Other places need changes too. The header gets the new members. The command table marks FileOpen, FileSave and FileSaveAs as available. The startup code should open a document given on the command line instead of creating a new chart, and exit with code 1 if it cannot. The existing smoke test that checks FileSave is disabled at first start no longer holds, so it should check FilePrint instead.

A new test should change the zoom and a chart setting, save to a temp path with saveActiveTo, and check three things: the window title becomes the file name, the first recent entry is the absolute path, and reopening gives a second window with the same zoom (within float tolerance) and setting. Then a 40-byte zero file should fail to open, with the message box dismissed automatically, and the window count should stay at 2.